The fx image pipeline can only take raw ARGB32 pixel buffers or float images as sources, so a gfx bitmap such as a canvas photo has to be unpacked by hand, and its lifetime managed, before it can be filtered. Bitmaps should be usable as sources directly, staying alive as long as the image needs them.

Today `fx::Image` offers `withARGB32`, which takes an `ARGB32Pixels` view plus a type-erased `owner` that is kept alive until rendering, and `withFloatImage`. A `gfx::Image` already exposes `data()`, `pixelWidth()`, `pixelHeight()` and `stride()`. So the simplest path is a thin factory that builds the pixel view from those accessors and passes the `ImagePtr` itself as the owner. That reuses the validation in `withARGB32` and avoids a second source type. A null pointer yields an empty image. I deliberately ignore orientation and scale. The canvas hands photos over upright at scale 1, and I want the header comment to say so. The header only needs `platform/gfx/Forward.h`. The full `gfx/Image.h` goes in the source file.

On the output side, `Context` gains matching overloads. One renders into an existing bitmap and calls `markDirty` on success. The other, `createImage`, allocates a new bitmap at the rect's size. The render path also moves to `gfx::parallelFor`. A test should check four things: the source extent matches the bitmap; a filter round trip gives the expected pixels, including clamping colour to alpha on a half-covered pixel; the new bitmap has scale 1; and a destination that is too small is refused.